The bootloader update flow asks for the ECU model and the X9 generation by calling the global dialog functions directly, bypassing the window interface it uses for every other question. It should ask through that interface, so that the update can be driven and scripted in tests like the other prompts.

Today btnBootloaderAtualizarClick in TBootloaderECU calls the free functions InformarECU and EscolherGeracaoX9 directly when the connected ECU does not already report J9 or X9, or when the model is X9. Every other interaction (Perguntar, MostrarMensagem and the rest) goes through the window interface m_janela. These two questions open forms on their own, so a fake window cannot intercept them. I'll add InformarECU(TTipoECU&) and EscolherGeracaoX9(TTipoGeracao&) as pure virtuals on the interface. They take the start value in and return true with the chosen value when confirmed. The interface header then needs uZembrax.h for the types. The bootloader calls m_janela instead, and TFirmwareJanela forwards to the existing global dialogs, so behaviour in the app stays the same.

The test's fake window must implement both as well. Unlike Perguntar, which pops canned answers from a list, here I forward to the real global functions, because the test already drives those forms through its modal script. The fake therefore needs both form headers. A test should check both paths: the model question appears only when the ECU does not report J9 or X9, the generation question appears only for X9, and a cancel in either one stops the update.